Measuring how tall a piece of rich text with inline pictures will be currently requires creating a RichTextView, which ties the work to the user-interface thread. We need a way to get the exact same layout the view would produce, from any thread and without a view. Also, "textColor" is misleading, because link text has its own colour. The accessor should be renamed so it plainly means the colour of the non-link text.

Right now RichTextView::layout() builds its InlineRun list inline: one run per picture, at the picture's location, carrying the pictureMetrics_ advance, ascent and descent. It then emplaces a RichTextLayout when none is cached or when the cached width differs from bounds().width(). No caller can reproduce that layout without a view. I could copy the run-building loop into every measuring site, but the two would drift apart. Instead I'm pulling it into a free function next to the view, declared in the header, that takes the text by value, the width, the style, the pictures and the metrics, and returns a RichTextLayout. layout() then just assigns that function's result into layout_ under the same cache condition. Since the view and off-thread measurement share one code path, their results agree by construction. The function touches no view state, so it should be usable off the main thread, though I still want to check that RichTextLayout itself is free of any UI dependency. Passing the text by value lets the caller move it in. The view copies text_, which is fine.

The rename from textColor_/textColor/setTextColor to plainColor_ and its accessors also touches attributedText and colorAt. I'll update the header comments to say "plain colour", and any callers or tests that use textColor need the new name. A test should check that colorAt returns plainColor() outside a link. Ideally another test checks that the free function matches the view's layout for the same inputs.